When a meter sends back something that is not a valid answer, the user is not told. That includes a wrong reply to a plan or test-point count query, and a count byte of 0x80 or more. A socket meter that cannot be reached is also treated as a missing USB device, and the advice talks about the udev rule. Users need a message that says what actually went wrong.

Today the count queries return a bare int. Zero stands for both "no reply" and "wrong reply", and a count byte of 0x80 or above comes back as a negative number. Both get misread as real counts, which is probably how an upload ends up "holding no plans" and replacing the list. The open path likewise has only the node-based advice for a meter that is missing. Other files give the counts a fault tag and give the open failure a reason: nothing listens on the socket, no greeting arrives, or the identity is wrong. This file needs one message id for each new case.

I place them in a fresh block starting at 400 so they clash with no existing id. Each sits next to the related download and upload messages in this header, though the ids themselves do not follow on in sequence. Tests should pin down the mapping from each fault to its id and arguments, for example kNothingListens with the URL and strerror(ECONNREFUSED), and kOtherIdentity with the URL and the identity the meter announced.